The general-purpose helpers for results and status codes, file and path handling, mutexes, descriptors, encoding and free-port lookup sit in the same library as app-specific pieces such as ID generation, logging and process spawning. That makes the dependency picture murky: code that only needs a path join or a status type pulls in the whole grab bag. These generic utilities should live in their own small shared library. Every caller, starting with the model store, should use it. Behaviour, error messages and locking must stay exactly as they are today.

The model store leans on the old base library throughout. Store::New returns a base::Result and creates its folder with base::makeDirs. Path, VisionPath, Delete and pullArtifacts build file names with base::joinPath. Failures come back as base::NotFound, base::InvalidArgument or base::errnoError, and successes as base::Ok. Delete, Pull and PullVision serialize on a base::Mutex held through base::MutexLock, and the header guards pullArtifacts with REQUIRES(mu_). All of these are generic: paths, statuses, locks. None of them is about this application.

The need is structural, not a bug. The generic pieces are moving into a separate common library and namespace. Files, result, mutex, local_port, base64, utf8 and file_descriptor go there. ids, log, stop_wait and the Spawner stay in base. The engine manager and the server's attachment code show the split: both keep base/ids.h, the engine manager also keeps base/log.h and base/stop_wait.h, and they switch the rest to common. For the store, every use is in the moving set. So the include of base/files.h becomes common/files.h, the header's mutex.h and result.h includes move the same way, and every base:: qualifier here becomes common::.

I could keep a namespace alias or forwarding headers so old base:: spellings go on compiling. I won't. The point is a clear boundary. An alias would let both names drift back in, and later readers couldn't tell which library a call depends on. A plain, complete rename per file is easy to review and leaves nothing half-moved. The rename lengthens a few lines, so I rewrap them to stay within the line limit. PullVision gets its progress parameter on a continuation line in the header, and Pull gets it in the source file. The rewrap only touches formatting.

I have to keep every observable string and condition unchanged. That covers "未知模型", "模型尚未下载", "该模型不支持图片", "请先下载模型", and kVisionNotDownloaded wrapped in std::string. Delete still ignores ENOENT when unlinking the model file. If unlinking fails with any other error, it returns that error before touching the vision file. The vision projector's unlink result is still discarded. pullArtifacts still reports {1, 1} when nothing is missing, and it still adds each finished artifact's size to the running progress. The thread-safety annotation is a quiet risk. REQUIRES(mu_) only works if common::Mutex carries the same capability attributes the old type did, so that needs a look in the new mutex header. Get is called under the lock and takes none itself, which stays as it is.

Beyond this file and its header, the build definitions need checking. The models target probably has to link the new common library rather than, or as well as, base. Any test or caller that names base::Result or base::Status when talking to Store will stop compiling and needs the same rename. Code that still includes base/files.h after the move will fail outright, which is useful: the compiler finds stragglers for me.

Tests should pin down that nothing moved except names. Path should return NotFound with "未知模型" for an unknown id and "模型尚未下载" for a catalogued model that isn't installed. VisionPath should refuse a model without image support, using the InvalidArgument text. Delete should remove the model file, the vision file and partial chunks, and should pass through a non-ENOENT unlink failure. Pull on an installed model should report progress {1, 1} and return Ok. If the annotations are checked, a build with thread-safety analysis should still flag a call to pullArtifacts made without holding mu_.